The last tour step always tells the user that Alt+Space opens Vesk from anywhere, even when Vesk does not own that hot key. In that case the tip is false. When the key isn't ours, the step should instead say that running vesk again brings it up.

Today tourCopy takes only the step. For yourTurn it returns a fixed body promising Alt+Space. The welcome page already guards the same promise with hotKeyHint(hotKeyOurs), so the final step is the odd one out. I'll give tourCopy a hotKeyOurs flag that defaults to true. Existing callers and tests keep today's text, and only yourTurn switches to the "Running vesk again opens Vesk from anywhere." wording when the flag is false. I'm keeping the choice inside tourCopy rather than patching strings in the overlay, so the copy stays pure and testable.

TourOverlay calls showStep only when its binding's content changes. Ownership can change while the bubble is up, so the binding has to watch ui_.hotKeyOurs() as well as ui_.tour. Its value becomes a pair of step and flag, and showStep passes the flag into tourCopy. The test should pin the false-flag body for yourTurn next to the default one.